The Mondrian forest's model-file writer walks each tree with its own hand-rolled explicit stack: pre-order, a split's left subtree first, then "right", then three closing objects, and a stop-descending rule after a writer fault. Other binary-tree model writers need this same walk, and keeping separate copies risks them drifting apart, especially in the fault path. I want the Mondrian writer to use one shared traversal. It must still write byte-identical output, never recurse on deep trees, and stay balanced when the writer faults.

Right now `write_mondrian_tree` keeps a vector of actions, each a `Node`, `RightKey` or `Close` step. For a node it checks `w.fault()` first and writes a null instead of descending. Otherwise it opens the node, and a leaf gets `write_leaf_kind` plus two `end_object` calls. A split gets its "Split" object with "feature", "value" and the "left" key, then pushes Close, RightKey for the right child and Node for the left child. Close ends three objects: the split's fields, the kind and the node. Only a small part of this is Mondrian-specific: how one node opens, and what a split's children are. The stack, the "right" key, the closing count and the fault rule are generic.

So I'll hand the walk to the shared binary-tree writer. The callback receives a node index and writes that node's opening, through the "left" key for a split. It returns the left and right children for a split, or nothing for a leaf, which it has already closed itself. The number 3 tells the helper how many objects to end after a split's right subtree. I prefer a callback over a per-node-type traits or visitor interface because each format's opening is just a few writer calls, and a lambda keeps them next to the arena they read. Recursion is out, since trees can be deep.

The helper has to do what the removed code did. It should check for a fault before each node and write a null in its place. It should probably write the "right" key between the subtrees and close a split only after both are done. I need to confirm that in its implementation rather than assume it. The headers also need `<optional>`. A test should write a small tree, both a lone leaf and nested splits, and compare the output byte for byte with the current writer's, then check that it reads back through `read_mondrian_tree`. It should also force a fault partway through a tree and check that the writer still ends balanced.